Saving a WAV file today writes straight over the existing file at that path. If a write fails partway, for example because the disk fills, the earlier recording is already gone and only a truncated, half-written file remains. A single failure also produces several error lines, because later saves and the close each report it again. The file should be replaced only after every byte has reached the disk, and a failed save should leave the old file untouched. Each failure should be reported once. Reaching the format's 4 GB limit should keep a complete file rather than count as an error.

Right now `OpenForWriting` calls `fopen(path, "wb")` on the real path, so the old contents are truncated before any sample is written. `Close` patches the two size fields, calls `fclose`, and prints "Write error" if anything failed. By that point the old file has already been lost. `Save` adds `written` to `m_Count` before it checks for a short write. It also prints its own "Write error" each time, and `Close` prints another one. Against /dev/full that gives two identical lines, and more if the caller keeps saving. The 4 GB limit goes through the same "Write error" path, so a recording that is merely full looks like a failure.

The usual fix is to write to a temporary file next to the target and `rename` it over the target at `Close`. A temporary file in /tmp would not do, because `rename` does not cross filesystems. So I will use `mkstemp` on `target + ".XXXXXX"`. If the path is a symlink, I resolve it with `realpath` and replace the file it points to, so the link itself survives. If the target exists and is not a regular file, such as /dev/full or a FIFO, it cannot be replaced, and I fall back to `fopen` in place with `m_TempPath` left empty. `mkstemp` creates the file with mode 0600. The new file should have the permissions the old file had, or, for a fresh file, what `fopen` would give: 0666 minus the umask. I read the umask by setting it and restoring it, then `fchmod`.

At `Close`, for a write, I patch the sizes and `fflush`. When there is a temporary file I also `fsync` before the rename, so a crash cannot leave a renamed file that is empty. Then I `fclose` and rename. Any failure along this path goes to a single `WriteFailed` helper. It sets `m_Failed`, prints one line, closes the stream, resets the counts, and unlinks the temporary file. Once that has run, `Save` returns 0 silently when there is no stream and `m_Failed` is set. `Close` already returns 0 without printing when there is no stream. `Save` must now add to `m_Count` only after a full write, and a short write also goes through `WriteFailed`. In the header-write error path of `OpenForWriting`, the temporary file also has to be removed, and `WriteFailed` handles that too. `Open` has to reset `m_Full`, `m_Failed`, `m_Target` and `m_TempPath` so that a reused object starts clean. The read path in `Close` becomes a simple close, kept separate from the write path.

The size limit gets its own flag, `m_Full`. The first block that would take the data past `MaxDataBytes` prints a distinct "File full at 4 GB" message. After that, blocks are dropped quietly, and `Close` still finalises a valid file of what was written.

Edge cases: `mkstemp` failing, where I return no stream, or `fdopen` failing, where I close the fd and unlink; `realpath` failing on a dangling link, where I fall back to the path itself; and `fclose` failing after a successful `fsync`, which is still reported, and the temporary file is removed rather than renamed. The header declaration needs the new members and the two helpers, plus a class comment describing the behaviour.

The existing /dev/full test should now expect exactly one "Write error [/dev/full]" line across a failed save, a second save, and the close, and `IsOpen` false afterwards. It would also be worth checking that a failed save leaves a previous file byte-for-byte unchanged, that no `.XXXXXX` files are left behind, and that permissions and symlinks are preserved, though those probably need more setup.